When a selection view is ordered by an attribute with a limit, objects that have been removed from the store since the view was made still count toward the limit. The result then returns fewer live objects than requested. Ordering with a limit should give up to the limit of objects that still exist.

Right now Selection::ordered hands ordered_by_attribute whatever universe within_universe supplies. It asks for `limit` ids in attribute order, then reads the items store. A view holds a selected_ bitmap that can still contain ids deleted from the index after the view was built. Those stale ids can win places in the ordered walk, so the limit is reached early. They are probably dropped later when the store lookup returns null, and the caller ends up short. Filtering after the walk cannot fix this, because the limit has already been spent on dead ids.

So when selected_ is set, I'll build a Bitmap of only the ids whose store->get(id) is non-null, and order within that set in place of the universe. I'll take this snapshot before run_engine, under items_->read(). When there is no view, the universe is used as before. I should check whether within_universe already narrows selected_ in some way I rely on, since the stored set replaces it inside the callback. A test should build a view, delete some of its top-ranked objects, and confirm that ordered with a limit still returns exactly `limit` live objects, in both directions.